The hostile-caller test never checks how much processor time the quiet door burns while its caller floods it with bytes that change nothing. A busy-looping door would pass unnoticed. The test should bound that share of a core and report it. The /proc readers the e2e tests need should live in one place, not be copied into each file.

Two e2e test files each read /proc by hand. This one has a ProcessorSeconds that takes the first field of /proc/<pid>/schedstat as nanoseconds. It also has a PeakKb that scans /proc/<pid>/status for "VmHWM:". The hostile-caller test has its own StatusKb that takes any field name and returns 0 once the process has gone. The hostile test now needs ProcessorSeconds as well. Copying it a second time would be worse, so I'm moving both readers into a shared tests/support/process_use.h under testing_support and pulling them in with using-declarations. In this file, PeakKb becomes a thin wrapper over StatusKb(pid, "VmHWM"), so its callers stay the same.

In the hostile test, I sample the quiet door's processor seconds and a clock just before the two flood halves and again after the Record check. The share is processor seconds over wall seconds, and I expect it below kFloodedShareBound = 0.15. The old behaviour took most of a core because every byte woke the door. I also print the share in the figure line. The new header still needs writing, and any remaining fstream includes in these files are probably worth a look.